The editor tests work out the width of the editor's text, between its margins, in different ways. Some subtract twice the left margin, which goes wrong now that the right margin can be wider to keep room for right-to-left list labels. Every test should measure this width the same correct way.

In this file, text_width() already takes the client width less the buffer's left and right margins, each read on its own. Other test files work the width out inline as GetClientSize().x less twice GetMargins().x. That assumes both margins are equal. Once the right margin can be wider than the left, to leave room for the labels of right-to-left list items, those tests print at the wrong width. Their print-against-screen checks then drift for reasons that have nothing to do with the editor.

I will move the correct formula into the shared probe header as rtftest::text_width, taking a wxRichTextCtrl&, with a comment saying why the margins differ. This file's text_width() will then call it, which means including rtf_editor_probe.h. The inline copies elsewhere, in both the millimetre and the twip conversions, also need to use it. That is better than fixing each copy by hand, because one definition cannot drift again. The tests themselves should then show that right-to-left list lines still stand where print draws them.